The registry tests are a string of small cases that each set up a fresh home, write one or two values and check one thing. They overlap heavily, and some checks are weaker than they look. The "one line per value" check, for example, searches only for "Width" with its exact case, so a second lowercase line would pass. I want the same behaviour covered by fewer, denser checks. That covers round trips, the file layout, case-insensitive names, separate roots, defaults and refused roots. It should also pin down that a value rewritten under a different spelling keeps a single line in the file.

Today the fixture has five tests before the key-creation one. The first writes Width 1024, Height -3 and a string Path, reads them back, then rewrites Width as 800. The second checks that the file holds the full section header and the line "Width = 640". The third writes under one casing, reads under another, and looks for a second "Width". The fourth covers defaults for another root, a missing value, a missing string (which leaves the out-parameter alone), and root 9. The fifth stores "wide" and "12px" as text and expects the numeric getter to return its default. Each test starts from its own home, yet they all build the same small file.

I'll fold these into one test that builds a single registry and then asserts everything against it. Width goes in as 1024 through ResizeKey. It is then overwritten with 800 through an all-differently-cased key path and the lowercase name "width". The value is read back through a third casing with "WIDTH". That one sequence covers replacement and case-insensitive names for both the key path and the value name. Height -3 and the string Path still round-trip as before, including the non-ASCII "café".

The file checks get stricter. I'll look for the section header immediately followed by "\r\nWidth = 800\r\n". That pins down that the header is the full key path and that the value sits under it. It also shows that writing "width" keeps the spelling already stored in the file. For the single-line rule, I'll search for "idth = " starting two characters past the first "Width = ". Dropping the first letter means a stray "width = " line is caught too, which the old case-sensitive search would have missed.

For defaults I need a value that exists but isn't a number. I'll store Depth as the text "12px" and expect GetRegKeyVal to give 9. A name that is truly absent then needs a new spelling, so I'll use "Missing" with default -1. The other-root read still expects 77, because Width exists only under the current-user root. The missing-string case reuses the text variable, reset to "kept", and checks it is untouched when the getter returns 0. Root 9 must still be refused for writes and must give its default for reads. I'll drop the "wide" case. "12px" is the more telling one, since a lenient parser would read the leading digits, and a wholly non-numeric string adds little beyond it.

One thing to keep an eye on: Depth is written as text before the defaults section runs. If the numeric getter ever parsed prefixes, the test would fail on 9 rather than pass by accident, which is what I want. The reads after the overwrite also run against a registry that has seen several writes, so ordering bugs in rewriting the file would show up here rather than hide in isolated cases.

Nothing outside the test needs to change. The other suites are being trimmed in the same spirit, so this file only has to stay self-contained with its fixture and home. The CreateRegKey test that follows is left as it is.